Several window test fixtures each carry their own copies of the same setup: showing and activating the form at a size, and grabbing the view's picture, optionally saving it to the folder named by KORVEX_SHOTS. The drag-undo test also keeps its own pixel-counting helper for a point's name. These copies should live in one shared place, so that every window test shows its window and takes pictures the same way.

Today DragUndoWindowTest's constructor resizes Form to 800 by 600, shows it, makes it the active window and handles waiting events. Its Shot handles events, grabs the framebuffer, and saves a png when KORVEX_SHOTS is set, using std::getenv from cstdlib. The drag, edit, animation and large-page tests repeat the same lines almost word for word. I am adding ShowActive, with and without a size, and ViewShot, built on KeepShot, to the shared test header. Then the constructor becomes a single ShowActive call and Shot passes View() and the name to ViewShot, so cstdlib is no longer needed here. The name is a const char*, and it has to convert cleanly to the QString that ViewShot takes.

I have to keep one difference intact. Here Shot does not call View().update() before grabbing. It takes the picture the view last drew after the drag. ViewShot deliberately asks for no repaint, so this fixture can use it directly. The edit, animation and large-page fixtures call update() first and then ViewShot. NameInk is identical in both drag fixtures, and I am dropping it from this one, probably to a shared definition in the header. I still need to check that every NameInk call in this file resolves with the same box and threshold. The existing tests then serve as the check: their pictures and ink counts should behave exactly as before.